In the photo list window, the statement that creates the "删除照片" command button and sets its tooltip is one very long chained line that is hard to read and review. It should read cleanly, with the button, its slot, its tooltip and the Delete shortcut all working exactly as before.

Today build_commands creates the delete button with the local command helper. The helper returns the button it builds, and the call chains setToolTip onto that return value in one expression. The Chinese label, the member-function pointer and the tooltip text together make the line much longer than the lines around it. I am also wrapping an over-long fprintf message in the app start-up code, so this is part of the same tidy-up. I could break the chained expression across lines, but a wrapped call followed by a dangling ->setToolTip is awkward to read. Instead I will keep the returned pointer in a local QPushButton* and set the tooltip in its own statement. This probably assumes command returns a QPushButton*, which I should confirm from the helper's return.

Nothing else in the function needs to change. The add button keeps its one-line setProperty chain because it is short, and the QShortcut connection to delete_photo stays as it is. Behaviour must not change. A check should confirm that the delete button still triggers delete_photo, that its tooltip still reads "删除选中的照片 (Delete)", and that pressing Delete still removes the selected photo.